When the disk fills up (or a file size limit is hit) while the tool is writing its output, the result today is a bare "Stream write error" or "Cannot write file X". The message gives no reason, and sometimes it does not name the file. A half-written file may also be left behind. This applies to convert, heightmap and map output. A failed write should name the output file and give the system's reason, for example "No space left on device". It should exit with status 1 and leave no partial file behind.

Right now `TStream::WriteBuffer` throws a plain "Stream write error" when a short write happens, so errno is lost. `WriteWholeFile` and `WritePNG` open a `TFileStream` and write to it, and a failure leaves the truncated file on disk with no path in the message. `TStagedOutput::Write` wraps the whole file write and turns any `EStreamError` into "Cannot write file <target>/name". `Commit` does the same for a failed rename, and in both cases the actual cause is dropped.

My plan is to read errno inside `WriteBuffer`. I clear it first, and after a short write I append the `strerror` text in parentheses whenever it is nonzero. `WriteWholeFile` catches `EWriteError`, unlinks the path, attaches the path with `NameSource`, and rethrows. `WritePNG` switches to `WriteWholeFile` so it gets that behaviour too, which covers convert and heightmap. The staged output, used by map, cannot go through `WriteWholeFile`, because the message would then name the stage path, which means nothing to the user. So `Write` opens the stream directly. It forwards an `EWriteError` message as the cause to `FailWriting`, which gains an optional cause parameter. For other stream errors it keeps the bare message. `Commit` passes on the rename's `error.message()`, saving it before the rollback loop reuses `error`.

For the test I can simulate a full disk without root by running the tool under /bin/sh with `ulimit -f 8` and `trap '' XFSZ`, so writes fail with EFBIG instead of killing the process. For each of the three commands I check exit code 1, the exact message text ("…: Stream write error (File too large)", with the "Cannot write file" prefix for map), and that the output file is gone. Afterwards the scratch directory should hold only the extracted sector.dat.